Today the bot can only read the whole device into the tree or write the tree to the device. There is no way to ask whether the device still matches a file without overwriting either one. I want a check job. It walks the menu lists, reads each wanted setting's value straight off the list without opening the setting, and returns to the base menu. It should report the device's serial number and mark in the tree which settings differ or are missing on the device. That way a later transfer writes only what has actually changed, and nothing on the device is touched by looking.

LumBot has two profile jobs today. startInitFor maps DownloadInit to a ReadOut result and everything else to Transfer, and closeResult only gathers transfer records. I want a third job, a check, that starts like the others: it is guarded by canStartProfileJob and gets its own init mode. The job is recorded as JobResult::Check, and closeResult copies the per-path records into the result. It also takes the device serial number from the found record whose path ends in "Seriennummer", trimmed.

I could reuse the read-out walk, but that opens each setting to read it, which is exactly what a check must avoid. Once a setting is open, a stray key can change it. The list already shows each value, so the check moves with '+' along a list, uses OK only to enter a section, and uses ESC to leave it. What to visit comes from the profile, through a checkedPaths call. In the normal case that is the marked settings. With allEditable it is every editable setting. In both cases the read-only serial number is included. The clock and date are left out because the transfer takes them from the PC.

The walk has to be robust against a device that is not shaped like the file. If a section is not on the device, the top level wraps round without finding it. That section's settings are then "missing", and the walk goes on with the next section. The same goes for a setting absent from its list: the list comes round, the path is marked missing, and the walk continues. A cancel should still ESC back to the base menu. It leaves the unvisited paths not-reached and the serial empty. A lost line ends as failed with line-lost, again leaving the rest not-reached.

Applying the result belongs in DeviceProfile. Found and equal means Same and unmarked. Found and unequal means Differs, and marked only for comparable items. Not found means NotOnDevice, and an editable setting loses its mark. No device value is ever written into the tree. Comparison state must be dropped when items are released. It also has to follow later edits, so valueChanged should trigger a recompare as well as setModified. The command-line tool probably wants a compare command on top of the same pieces, and that needs its own tests.

The test should be data-driven over one small tree. Section A holds X (marked), Y (unmarked selection) and U (the system clock). Section B holds Z (marked time) and the read-only Seriennummer. The rows are: marked-only, all-editable, a missing section, a missing setting, a cancel, and a lost line. For each row it pins down several things. First, the exact key sequence, which proves no setting is opened. Second, the outcome line with the device's final place and the serial. Third, one found, missing or not-reached line per checked path. Fourth, each tree item's comparison and mark, including U staying not-compared.

Beyond that, the test compares the tree's size before and after, with the mark digits removed. That shows only marks and comparisons changed and nothing was read in. Finally, differenceCount must equal the number of editable, non-clock items that are Differs or NotOnDevice.